In the script editor window, keys pressed in the code area go to the main window's document rather than the script. Ctrl+A selects the document's text instead of the script's, and F5 does not run the script being edited. Copy, paste and undo may also end up acting on the document. Editing keys, select-all and F5 should act on the script while the code area has focus, and the document should be left alone.

In frmInterpreter the main window's keyboard shortcuts reach every window of the program and act on its document. The only exception so far is Ctrl+S. The event filter on CodeMax1 claims Ctrl+S during ShortcutOverride, and the KeyDown handler cancels the key and calls Save(). All other combinations fall through to the main window's shortcuts. So Ctrl+A selects all of the document, F5 runs whatever the main window binds to it, and Ctrl+C, Ctrl+V and Ctrl+Z probably act on the wrong target too.

I'll keep the same two-stage pattern rather than disabling the main window's actions while the interpreter is active, because those actions belong to the main window and other windows still depend on them. The ShortcutOverride filter needs to recognise a wider set of combinations. It should build the combination from key() plus the modifiers with the keypad modifier masked off, so keypad keys count the same as ordinary ones. Plain editing keys just need to be claimed so Scintilla gets them. In KeyDown, F5 (116 with no shift) cancels and calls Run(), and Ctrl+A cancels and sends SCI_SELECTALL to CodeMax1.

Tests in the script editor suite: one sets a short script, focuses the code control, presses F5 and checks that the script's SetText reached the active document. Another types "abc", checks that Ctrl+A selects it in code and leaves the document's selection empty, then copies, moves to End and pastes to get "abcabc". Ctrl+Z should undo back to "abc", and the document text should still be "document".